In the label settings dialog, accepting again with nothing changed shows a "could not save" warning whenever the settings file cannot be written. The warning should appear only when a real change cannot be kept. Separately, "Restaurar" should turn red while the pointer is over it, but it doesn't.

Today `guardaConfiguracion` builds the settings from the boxes, calls `write`, and shows the exclamation message on any failure. On a read-only or missing program folder, every accept nags the user, even when the chosen values equal what is already stored. I will read the stored settings with `LabelSettings::read()` before writing and warn only when `write` fails and the new settings differ from them. The collection is still updated either way, so the labels shown use the choice. A test should check several things: the file's bytes, with their odd spacing and comma decimals, survive an unchanged accept; repeated unchanged accepts into a bad folder say nothing; and one real change (the letter box) gives exactly one exclamation that names Etiqueta.ini. Whether `write` itself leaves an identical file untouched still needs a look.

For hover, the `MouseMove` branch colours `m_Label8` red but lets the event through. The form's own move handling probably resets the buttons and paints it white straight away. I will do the reset myself with `restauraBotones()`, colour it red, and consume the event. Because consuming it could leave the label red when the pointer exits the window directly, I also need a `Leave` case that turns it white again. A test should move over the form, then over two points on the label, checking the colour each time.